The test dialog harness can't check what a run reports to the user. MK_VIEWER is faked to do nothing, so the run report a file run shows in the viewer is thrown away. Tests can't confirm, for example, that a replaced line break or ";" in an employee's city is reported as the right kind of replacement. The harness also fakes every dialog function with no way back, so a test can't let the real month picker run to check where it starts. We need both checks so the report wording and the picker's starting month stay under test.

Today the DialogScript fixture swaps a set of native functions for fakes and restores them in its destructor. MK_VIEWER is mapped to fake_nothing, so the file a run passes to the viewer is never read. The originals are kept in saved_, but only the destructor puts them back. A test therefore has no access to the report's text, and no way to run the real WYB_OKRESU while the rest of the dialogs stay scripted.

I'll make MK_VIEWER a fake that opens the file named by its first argument in binary mode. It splits the file on '\n', drops a trailing '\r' from each line that ends in '\n', and keeps a final line that has no newline. The lines go into a global, g_viewed, which the constructor clears next to g_answers and g_log. I'll add a helper, viewed(part), that does a substring search over those lines. That mirrors how logged() is probably used, and it lets a test assert both that a message is present and that the wrong variant is absent. Reading the bytes and stripping CR myself keeps the Windows line ends out of the way. If the file can't be opened, g_viewed stays empty and the fake returns nothing, which matches the old no-op.

To let a real function run, the saved_ pairs already hold what I need. I'll add use_real(name), which re-registers the saved original for that name, and the destructor still restores everything the same way.

The tests should pin down two cases. A city containing a line break is reported as a line-end replaced by a space and not as ";". A ";" is reported as replaced by a comma and not as a line-end. A test using the real WYB_OKRESU should show the proposed file name carrying the working date's month.